Secure downloads (HTTPS, FTPS and explicit FTP over TLS) trust only the system's certificate store. A server signed by a private or company CA cannot be checked. Users need a setting on the "Others" page naming an extra CA file to trust, remembered between runs and applied at startup.

The header declares the settings the default-set dialog carries in CDefaultSetPages: checkclip, pasvmode, ascimode and so on. It also declares ReadDefaultSet, SaveDefaultSet and ParseRangedNumber. Nothing carries a CA file, and there is no single entry point from the GUI side that hands one to the engine. The engine gains settlsoptions(cafile, verify), which returns 3 when the file cannot be loaded. I want one wrapper, ApplyCaCertificate, that both main() and SaveDefaultSet use. That keeps the trimming and conversion in one place instead of two call sites calling lark directly. It returns false when the engine refuses the file.

Before building this I settle a few choices. The pages struct gets a QString cacertificate. It is read through kCaCertificateBuffer, which probably means an over-long value is not read at all. The field is saved even when the file won't load, so the user can fix it, and a Notice reports the failure. Saving an empty path clears the extra CA. At startup an empty value is skipped, and a bad one gives only a warning while the system store stays in use. The Others page needs a line edit and Show/Take wiring. A test should check that the TLS transfers verify against a test CA.